The shared byte-clamping and pixel-count helpers sit in a detail namespace nested inside SFDSP. That makes them look like they belong to the DSP module only, even though SFCurve also depends on them. Move them to a neutral project-level home so every component can use them, with no change in behaviour.

Right now SFCurve::getBezierPoints writes each Bezier-evaluated value through SFDSP::detail::clampByte. SFCurve::ApplyCurve gets its size from SFDSP::detail::pixelCount, which returns nullopt when a count is not positive or when four bytes per pixel would overflow size_t. It then returns early when buffer is null or the count is empty. The helpers themselves are fine. The issue is where they live: the header declares them in SFDSP::detail, so a class outside SFDSP reaches into another module's private namespace. I am renaming that namespace to nv::dspdetail and leaving the function bodies exactly as they are.

I could re-export the old namespace as an alias. I won't, because that keeps the module coupling I want to remove. Instead I update every caller. The SFDSP source files only need their using-declarations retargeted. SFCurve uses qualified names, so I switch those. I should grep for any other remaining SFDSP::detail references. Existing tests on clamping, the Bezier table, and rejection of zero or oversized counts should pass unchanged. That is the proof the move changes nothing.